The PoolGate helper sets its pool size in a constructor initializer list and declares its two semaphores separately, unlike the more compact style used elsewhere. Tidy it so the pool size sits beside its declaration, with no change in how the gate behaves.

Right now PoolGate fills m_pool from QThreadPool::globalInstance()->maxThreadCount() in the constructor's initializer list. The constructor body then loops up to m_pool, gating each pool thread. State holds two QSemaphore members, started and open, on separate lines. This works, but the size is set far from where m_pool is declared. I'd rather give m_pool a default member initializer. Then the constructor is just the loop, and the member reads as self-describing. The nearby test code is probably getting similar tidying, such as designated initializers, so this fits the same pass. Merging the two semaphore declarations onto one line is purely cosmetic.

The one thing to check is ordering. Default member initializers run in declaration order, and all of them finish before the constructor body starts. So m_pool is still set when the loop reads it, even though it is declared after m_state. The shared_ptr sharing of the semaphores with the gated threads stays as it is. No new test is needed. The existing tests that use PoolGate should pass unchanged, which shows the behaviour is the same.